Two POP3 checker test files each carry their own copy of the same scaffolding: a helper that scripts a greeting plus accepted USER and PASS, a helper that appends more steps to a script, and a fixture that starts logging and sockets, points an account at a scripted local server and checks the log for a line. The copies have already begun to drift. I want one shared version that both suites use, so that a later change to the dialogue setup or default account is made once and every POP3 test sees it, with no change to what any test checks.

In this dialogue test file, `LoggedIn` builds a script of a greeting reply, a heard USER answered "+OK" and a heard PASS answered "+OK". `With` appends more actions to a script. The `Dialogue` fixture derives from `bw_test::ScratchTest`, calls `StartLog()` and `bw::net::Startup` in SetUp and `bw::net::Cleanup` in TearDown. Its `Point` fills `account` with "home", 127.0.0.1, the server's service, "taro"/"secret", `UseUIDL` 0, `UseAPOP` 2, 2-second timeouts and `Pop3Checker::Ready`, and `Logged` searches `LogText()` for the CRLF-terminated text. The hostile-server suite repeats almost all of this, so the duplication is the whole problem.

I plan to move the two script helpers into the scripted POP3 server header beside `Reply`, `Hear` and `Trickle`, because they only build `Pop3Script` values and belong with the script vocabulary. The fixture goes into a new shared test header that both files include in place of their current two includes. Here I keep the `Dialogue` name as an alias of the shared fixture, so every `TEST_F(Dialogue, …)` stays as it is. The hostile suite has extra checks of its own, so it becomes a subclass and not an alias, keeping its log check while dropping its copies of SetUp, TearDown, `Point`, `Logged` and `account`.

The copies differ in ways that matter. The hostile one starts the log with 64 * 1024 and resets `bw::SetCheckCeilingMs(0)` in TearDown; this one calls plain `StartLog()`. I still need to check that the shared fixture covers both, probably by using the larger log and always resetting the ceiling, and that neither suite then behaves differently. Both copies of `Point` set the same values in a different order, so that merges cleanly. No new test is needed. The existing dialogue and hostile tests should pass as they are, and that is the check that the shared version matches the old ones.